The scan benchmark only times the directory walk inside the process. Users wait for the whole `orvanex-cli scan` command, so the benchmark should also time that full process against find. It should run the way a script runs it, so terminal progress output does not distort the figure.

Today timeProcess spawns a program from PATH with posix_spawn, sends only its standard output to /dev/null, and returns the wall time. Error output is left connected to the caller, so a program that draws progress on a terminal would do that work while being timed. That is fine for find, but not for orvanex-cli scan, which probably shows progress when stderr is a terminal. I want the CLI measured as it behaves in a script. I'm adding a defaulted `noTerminal` parameter that also opens /dev/null on descriptor 2. Existing callers keep their behaviour, and only the new CLI run opts in.

I chose this over an environment variable or a quiet flag in the CLI because redirecting stderr reproduces the script case for a program that looks at its error output to detect a terminal. The benchmark adds cliScanOnce, which passes true and times the whole process against find's whole process. It also sets a private ORVANEX_HOME and XDG_CONFIG_HOME and does one untimed warm-up run, so the settings file is written outside the timed runs. Still to check: errors from the CLI become invisible in this mode, so a failing exit status needs to show up some other way.